Opening a style library gets slower the more texture and bump-map records it holds. Each image file name a record carries is searched for on its own, across the image search path folders and the PATH folders, even when many records name the same file or the file is missing. A large library can list the same folders again and again. One load should search each name once and list each folder once, so its cost does not grow with the number of names. The resolved file names must stay the same, and a file that appears after one load must be found by the next.

Today, when a style library stream is read, each texture map record whose file name does not point at an existing file is probably resolved through the image search. That search walks the folders of the image SearchPath text, and their subfolders, plus the PATH folders. The answer is the found path in backslashed form, or the name as stored if nothing matches. Lookups on this platform are case-insensitive, so each step probably means listing a folder. Nothing carries across records. Ninety-six styles that name twelve missing files and one findable file would list the same tree roughly two hundred times.

The platform layer now has a per-thread folder listing cache, opened with BeginFolderListingCache. Inside it each folder is read once, lookups answer from that first reading, and the cache lasts until the outermost scope ends. The natural fix is to open that cache around one library load, and to remember each distinct file name's answer for the same span. Repeated names then cost nothing, and each folder is listed at most once whatever the names. I prefer this to a process-wide memo of resolved names, which the search code might suggest. Such a memo would keep answering "missing" after a file is created, and users do drop images into search folders between opens. Scoping it to a single load keeps answers fresh at each open.

There are edge cases. A missing name must come back unchanged as the stored "c:\gone\missingN.bmp", not empty and not a guess. A name found deep in the second SearchPath folder must still come back as the backslashed path to that file. The memo must be keyed per load, so a file that appears afterwards is found on the next open by every style that names it. That covers both style 3 and style kNames+3, while a name still missing stays missing. I also need to be sure the cache is released on every exit from the load, including error paths.

The test builds a temporary tree with folders a/deep/deeper and b/x. It points PATH at two more folders and assigns the image search text to "a;b". It writes two documents: one with a single style, and one with 96 styles cycling through 12 missing names plus a bump map naming found.bmp. The tree is the same for both, so the large load must make exactly as many listings as the small one, and no folder may be listed more than once. Every style's texture must answer its stored missing name and every bump map the found path. Creating a/deep/missing3.bmp and reopening must then resolve both styles naming it, while missing4 stays as stored. The search text is freed at the end so other tests are not disturbed.

For that the test needs the FolderListings counter from the support code, TextureMapRecord for building and reading records, and the search path text accessor. A small helper reads back a component's file name.

While in this file I also want to pin down ModifyStyle with kind 10. It should build as kind 5 from a MaterialDescription, mark the shared set with view flag 0x400, and set the set's flags from the description. The entry's own kind should stay 3. That needs the style descriptions header.